A JSON document can name its container, but it cannot say how hex digits should be spelled. The container writer can now write upper-case hex, and an EEPROM dump as hex text, so a file can be written back as it was read. A document should be able to ask for that too, through a "hexDigits" entry of "upper" or "lower".

Today readDocument reads the optional "container" name, then goes straight on to "basic" and "templates". Nothing fills result.style, so a document-driven write probably falls back to the default style: lower-case digits and a dump as raw bytes. I'll read "hexDigits" with reader.text, just after the container. Anything other than "upper" or "lower" is reported as a problem, and the message also names null. I'll still set upperCase from a plain comparison with "upper", so a bad value means lower case. Because the container is read first, I can set hexText only when it is Eeprom. Only a dump has the choice of raw bytes or hex text, and writeContainer ignores hexText for every other format.

An absent or null entry should probably leave the default style untouched. Tests should pin down four cases. An eeprom document marked "upper" writes an upper-case hex dump. A hex document honours the case. An invalid value raises the problem. A missing value changes nothing. The document writer probably should emit hexDigits too, and that still needs a look.